The LibreOffice round-trip test that checks a spreadsheet-safe CSV stays inert has expectations that do not match what openpyxl actually reports, so it cannot pass. It expects Python repr quoting that openpyxl's values would not produce, and it treats empty cells as strings. The test should print each cell in a plain, unambiguous form and compare against what LibreOffice and openpyxl really give. That way it guards the behaviour it is meant to guard: formulas run without the option and stay text with it.

Right now the embedded Python prints each cell as its data_type glued to repr(value). repr picks its quote character from the string's contents and escapes embedded quotes, so the expected text in C++ becomes a tangle of escaping that is easy to get wrong. It is wrong here. For a value holding both a single and a double quote, such as the HYPERLINK cell, repr would not give the double-quoted form the test expects. The expectation also writes the empty cells as sNone, but openpyxl probably types an empty cell as 'n', not 's'. Rather than chase repr's quoting rules, I'll print data_type, a colon, then str(value). The output is then literal and easy to read. Strings come out with the leading apostrophe LibreOffice keeps, empty cells come out as n:None, and the formula check for the plain file becomes f:=1+1.

The test should pin down two things. In the plain conversion at least one cell must come back as a formula with =1+1. In the safe one, every cell must come back as text or empty, in order: the HYPERLINK, =1+1, +2*3 and @SUM(1) cases, with the two empty cells between and after them. Nothing else in the loop or the conversion call needs to change. A similar miscount in the JSON export test, a three-character suffix compared against a four-character string, gets the same kind of correction.